The launcher's error handling is built on paired value/error returns that callers unpack with structured bindings or std::tie. A caller can use a value even when an error came back. Reading standard input and finding the executable path should return a single result. That result holds either a value or an error.

Right now main unpacks executablePath into ex and err and calls fatal if err is set. It then declares an empty Bytes and fills it together with err through std::tie from readToEnd. Nothing stops code from reaching into ex or stdinBytes on the error path. The tie also forces a mutable, default-built Bytes. readAll already returns something named Result<Bytes>, but it builds it as a {value, Error()} pair. So the type is probably just a pair today, and I'm making it an either-value-or-error type. I'll make main hold const Result<std::string> and const Result<Bytes> and test them with !ex. It will reach the error through error() and the value through * and ->. That lets the tuple include go and brings in the result header.

readAll needs the same treatment. It should return the Error directly on the out-of-memory path and on a failed read. It should return the buffer itself on success, and the read callback now yields Result<std::size_t>. The console fake and the Windows-layer tests return values or errors straight. They need a small parts helper that splits a Result back into a value and an error for EXPECT checks. Tests should still confirm that a broken pipe ends input with the bytes read so far. They should also confirm that failures name the stream with "read /dev/stdin: ".